The UID generator tests have grown repetitive. One test exists only to show that the settings file counts the UIDs it hands out, and it repeats the counter formatting that the table-driven date and counter test already checks. That table also carries cases that add little beyond their neighbours. The wanted outcome is a shorter UID test file that still shows three things: a file-backed settings store counts every UID, two UIDs made through it differ, and the date, time and counter components keep their expected form at the clock and counter extremes.

Today the file has a test fixture, `CounterStore`, an `ISettingsStore` whose `IncrementInt` returns a fixed `m_counter`. That member sits behind `private:` although the class is a test helper. `DateTimeAndCounterComponents` runs a table of clock and counter pairs against expected suffixes such as ".20040307.90503.42". `ValidAtTheExtremesOfClockAndCounter` loops every clock in a list over every counter in another. A separate test, `TheSettingsFileCountsTheUids`, builds a `CFileSettingsStore` inside a `test::TempDir` and checks four things: two UIDs differ, the stored counter reaches 2, a counter written as 41 gives ".42" in the UID, and the stored value becomes 42.

The need is about size, not about a fault. The 41-to-42 check in the separate test proves again what the table already proves through `CounterStore`, namely that the counter component is the value `IncrementInt` returns. The part that only a real file can show is that each call increments the stored counter, plus the folder creation under "Ostrica", which `TempDir` does not make in advance. I will keep those checks, two distinct UIDs and a count of 2, and move them to the end of `DateTimeAndCounterComponents`, where the counter component is already the subject. I will drop the write-41 check. I considered keeping it as its own test, but that would leave two tests covering the same formatting path.

In the table I will drop the rows for minute 10 and hour 1. The remaining rows still cover leading zeros removed from the time (".0.", ".9.", ".503.", ".90503."), a full time of day, out-of-range fields that get clamped, and negative fields. The two dropped rows were the only ones whose time ends in a run of zeros, as in ".1000" and ".10000". That is a small loss of coverage, and I accept it knowing what it gives up.

For the extremes test, I will write the epoch clock as `{1970, 1, 1}` and reflow the array. This relies on aggregate initialization giving the remaining `UidClock` members the same values as the explicit zeros used today. That holds if `UidClock` has no default member initializers other than zero, so I still need to check its definition before relying on the shorter form.

I will drop the `private:` label in `CounterStore` so `m_counter` is an ordinary public member of the helper. That probably matches how the table loop assigns each case's counter to the store, but I should confirm nothing else depends on the member being private. Other test files in the project are being trimmed the same way, with comments condensed and helper functions folded away. This file needs no change outside itself.

The folded test must still fail if the file store stops counting. So I check `file.GetInt(kUidCounterSection, kUidCounterKey, 0) == 2` after exactly two `GenerateUID(&file)` calls, and I check that those two UIDs differ. The path stays nested in a folder that does not yet exist, so the store's directory creation keeps being exercised. The extremes test keeps its closing `ExpectWellFormed(GenerateUID())` and its check that null-counter UIDs made at the same clock differ.